The registry code has two separate "close this key when done" wrappers. One is shared from the registry key header and used by the undo deletion helpers and the history recorder. The other is a private copy inside the registry access class. They differ in how a failed open is reported and in how the handle is read back, and neither can be moved. I want one key-owning type used everywhere, with a simple success check and an exact status where a caller needs it. The undo deletion helpers must keep exactly their current results.

These helpers currently open keys through ScopedKey. Its Open returns the raw backend status, so every caller compares against status::Success or status::FileNotFound, and the handle comes back through Get(). DeleteTree opens the key inside an inner block, collects the subkeys, recurses, and lets the block end so the handle is closed before deleteKey runs on the parent. That ordering matters because Windows will not delete a key that is still open or that still has sub-keys. RegKeyExists, DeleteRegValue and DeleteRegSubKey only care whether the open worked. KeyIsGone is different: it needs to tell status::FileNotFound apart from a refusal such as access denied, because a key that exists but will not open has not been deleted.

Callers here should switch to the unified owner. For most calls the open should read as a plain boolean, and Handle() should replace Get(). KeyIsGone needs the separate status-returning open, OpenStatus, so that the "gone" test stays exact. I don't want to force every caller back into status comparisons just to serve this one. I also don't want a boolean open that quietly loses the difference between not found and denied. Since the owner becomes movable, it can also replace the private wrapper in the registry access class, which can then hold its current key as a member.

BackendPath is still called in this file. It now probably lives in its own key-name header, so that header has to be included here. The new owner already runs BackendPath on the path it receives, so the callers' own calls become redundant. They are harmless, because trimming leading and trailing backslashes twice gives the same result. I'll leave them alone to keep this step a pure API swap. In DeleteRegSubKey the parent path can be empty when the subkey sits directly under the root. Opening an empty path should still give a handle to the root, as it does now. The scoped block around DeleteTree has to stay so the parent handle is closed before the final KeyIsGone check.

Outside this file, the history recorder needs the same mechanical swap. WriteRestoreStep keeps its opened flag, now taken from Create's boolean result. The registry access class needs its current key turned into an owned member and its zero-handle checks replaced with IsOpen(). Anything else that still uses ScopedKey or includes the old helpers from the key header still needs a look so it doesn't break.

Tests against a fake backend should pin down the following:
- DeleteRegValue returns true when the key is missing.
- DeleteRegValue returns false when the key exists but refuses AllAccess.
- DeleteRegValue treats a value that is already absent as deleted.
- DeleteRegSubKey removes a nested tree from the bottom up.
- DeleteRegSubKey refuses container keys.
- DeleteRegSubKey reports failure when some child cannot be deleted.
- Every opened handle is closed, and closed before the matching deleteKey call.